The list view is hard to read. Neighbouring column values are drawn edge to edge, so values and header names run into each other. A value wider than its column is silently clipped at the edge, with no hint that anything is missing and no way to see the rest. The yellow marker for global pointer records is almost invisible on white rows and on the yellow current row. I want a visible gap between columns, an ellipsis on cut text, a tooltip with the whole text when hovering over a cut value, and a global marker that stands out on any row.

Today `TextOut` records a text step. `Render` replays it by clipping to the step's rectangle and drawing the string left-aligned and vertically centred. The rectangle's width is `ListGeometry::ColumnWidth`, which is just `ColumnChars(field) * charWidth`, so each column's box starts exactly where the previous one ends. `DrawValues` and `DrawHeaderRow` both pass the full width. A value or name that fills its characters therefore touches the next column. Anything that overflows, most likely the bold header text or characters that are wider than the average, is cut mid-glyph by the clip.

I want the gap built into the geometry rather than drawn separately. `ColumnWidth` becomes the text plus a gap of one character width, exposed as `ColumnGap`. The callers keep advancing x by `ColumnWidth`, so the layout and any code that sums widths stays consistent. Only the text box shrinks by `ColumnGap`. Padding inside `Render` would be the other way, but then the canvas would need to know about columns, and the header and value rows could drift apart.

For overflow, `Render` elides with `QFontMetrics::elidedText` using `ElideRight` at the box width. It uses the same font it sets on the painter, so the measurement matches what is drawn. I keep the clip as a guard. Since the case now declares a local font reference, it needs braces. To show the whole text, the canvas already holds every step, so `CutTextAt(point)` can scan all slots for a text step whose rectangle contains the point and whose horizontal advance exceeds the rectangle width. If one is found, it returns the step's text; if not, it returns nothing. That mirrors the elision test exactly, so a tooltip appears precisely when an ellipsis does. One caveat: callers already cut the string with `.left(ColumnChars)`, so the "whole" text is the recorded string, not necessarily the full field value. The paint box handles `QEvent::ToolTip`. It calls `CutTextAt` on its picture and shows the text via `Qt::convertFromPlainText` with normal whitespace, so long values wrap instead of running off screen. Otherwise it hides any tip and ignores the event.

For the marker, `Circle` gains an optional outline colour, and `PaintStep` gains an `outline` field that defaults to an invalid `QColor`. `Render` uses the outline for the pen when it is valid and falls back to the fill colour otherwise. This way the parent and sub-list markers draw exactly as before. Only the global pointer marker passes a dark brownish rim, `kGlobalMarkerOutline`, chosen to stay visible on both white and the yellow current row. The default argument keeps the other call sites unchanged.

There are some edge cases. A text that fits exactly, with advance equal to width, is neither elided nor reported, because the test is strictly greater. Points in the gap belong to no text box, so they give no tooltip. Because the scan walks every slot, a point where rectangles overlap returns the first cut match. `CutTextAt` has to measure with the same bold or regular font that `Render` uses, or the tooltip and the ellipsis will disagree.

Tests should pin down several things. `ColumnWidth` must equal the characters times the char width plus `ColumnGap`. `CutTextAt` must return nothing for short text, nothing for a point outside any box, and the full string for text wider than its box in both regular and bold. A circle recorded without an outline must keep an invalid outline, and one recorded with an outline must keep it.